Compile-time constants across the import and writer code use the same plain PascalCase names as types, functions and members. In this file that means the SQL Server text-parameter limit and the number of rows whose dates get traced. When reading a line, it is hard to tell a fixed constant from a variable or a call. I want every such constant to follow one recognisable naming convention, in production code and in tests alike, with no change in behaviour.

In this file two file-local constants sit in an anonymous namespace. SqlServerTextLimit is 4000, and BindText uses it to cut values with CutUtf8 when the provider is "sql server". DateTraceRows is 20 and is used twice. BindDate appends to FDateTrace only while FRowIndex < DateTraceRows. LogDateTrace returns early when FRowIndex > DateTraceRows. Those names read exactly like the F-prefixed members and PascalCase functions around them. The convention the rest of the project is adopting is a k prefix: kTypeMapKinds, kMysqlMaxVarcharSize, kNotAvailable, and even test-local constexprs such as kRows. So I rename these two to kSqlServerTextLimit and kDateTraceRows. That keeps all constants consistent instead of inventing something file-specific, like all-caps macros-style names.

This is a pure rename. The values, the strict < in BindDate and the strict > in LogDateTrace all stay as they are. I am not touching that asymmetry, because changing the comparisons would change behaviour in a rename-only pass. The constants have internal linkage, so nothing outside this file can refer to them. I only need to catch every use inside it, and the compiler will flag any I miss. Other files rename their own constants the same way, and kTypeMapKinds probably has its declaration in a shared header that needs checking. No new test is needed. The existing writer tests, including the MySQL target ones, should pass unchanged. That confirms truncation and date tracing behave the same.